Indexed drawing is being dropped: the vertex buffer is to hold only its vertex buffer, and the device's instanced draw is to take just a vertex count, a primitive and an instance count. The drawable still branches on an index buffer, budgets instances by index count and passes an index buffer name. It should always draw non-indexed, with the budget based on the buffer's vertex count.

Right now Drawable::Draw looks at buffer.IndexBuffer(). When it is non-zero, it uses IndexCount() both for BudgetedInstances and for the draw. Otherwise it uses VertexCount() and passes 0 as the index buffer to Device->DrawInstanced. The vertex buffer is losing IndexCount() and IndexBuffer() and keeps only its single GPU buffer, so both branches have to fold into one. I drop the index-count fallback and pass buffer.VertexCount() to BudgetedInstances. The draw becomes Device->DrawInstanced(buffer.VertexCount(), primitive, count), which assumes the device's DrawInstanced now takes exactly those three arguments. That device signature, and any other callers of the old one, still need a look. The early return when the budget is spent and the cut report stay as they are. I also reword the comment on the file-local TrackedAttributeLocations. It now says the 64 bits are the mask DisableUnusedVertexAttributes takes, because the device now declares its own TrackedAttributeLocations of 64.

A test should pin three things: the draw reaches the device with VertexCount(), the primitive and the budgeted count; the budget is computed from the vertex count; and nothing is drawn when the asked count is positive but the budget leaves zero.